When the benchmark output is redirected to a file, the console reporter still writes colour escape codes. They land in front of the following line, so searching the saved output for the "ratio" lines misses them. Colour should appear only on a terminal, and file output should stay plain and searchable.

Collector derives from benchmark::ConsoleReporter and is built with the default constructor, so the reporter's default output options apply. Those defaults evidently include colour, and the escape sequences go out whether or not stdout is a terminal. In a captured file the sequence sits at the start of the next line, so a line-anchored search for the printed "ratio" lines fails. The fix is to give Collector a constructor that asks isatty(STDOUT_FILENO) and passes OO_Defaults for a terminal and OO_Tabular otherwise. That needs unistd.h.

I check the stream once at construction instead of stripping escapes after the fact. The reporter's options are fixed when it is built, and stdout is not redirected partway through a run. OO_Tabular probably keeps the tabular layout without colour, but I still need to confirm that it is the right non-colour choice and that the defaults are what I expect. A test should run the binary with output piped to a file and confirm there are no escape bytes and that the ratio lines start at the beginning of their lines.